In the LV2 build, hosts see the parameters in URI order rather than the plug-in's order. They also do not learn the values an instance starts with, or the values a restored state keeps, unless the plug-in announces them. The LV2 build should present its six parameters and bypass the way the VST3 build does: in the plug-in's order, with values a host reads directly. The hosting tests and their helper comments should describe that behaviour.

Today the processor has announceValuesToLv2Host, called from prepareToPlay and setStateInformation. It pushes every parameter's value as a change so that JUCE's LV2 wrapper sends patch:Set messages. Without this, hosts would show and automate from values of their own. The hosting tests are also split by format: for LV2 they sort the names before comparing and skip the check that bypass comes last. In this helper file, comments explain enableAllBuses by saying JUCE's wrapper marks every audio port optional, and explain sixParameters by saying JUCE's LV2 hosting sorts parameters by URI.

With the LV2 plug-in now exposing control ports in its own order, then its lv2:enabled port, with non-optional audio ports, I drop the announcement and test both formats the same way. Here I keep enableAllBuses, because hosting still disables buses of optional ports and the call does no harm, and I keep name lookup in sixParameters. Only the comments change, so they no longer claim a URI sort or optional ports. The tests should pin down exact order, bypass last, and the state round trip.